If a storage call fails while a write group is open, the card may be dropped and the group's held writes lost. Ending the group still reports success, so files reported written may be missing. A group that lost what it held must not end as done.

Today dir_group_commit returns Ok early whenever fat_volume(card) is missing, on the assumption that nothing was ever read. A failed storage call can also drop the card, though, and then group.sectors still holds changed sectors that will never reach the card. The commit reports Ok anyway, so callers believe every file written in the group is there. I keep the early Ok only when group.sectors is empty. Otherwise I clear the sectors, set group.lost, and return ImageIo, which matches the header's promise that endGroup gives ImageIo when the card had to be read afresh. I also reset files and bytes first, as the code already does.

The destructor probably needs to commit an open group, ignoring the result. A test should fail storage calls in turn, stepping by a sixtieth of all the calls, across a group of 80 files. Whenever endGroup reports Ok, every file whose write succeeded must read back whole.